The accessibility check that flags controls a screen reader would announce without a name skips hidden controls. A screen reader still lists them, though, and a hidden box can appear after the next game switch, so some unnamed controls go unreported. Every focusable control, hidden or shown, should be checked for a name.

Right now UnnamedControls walks FocusableControls(root) and skips any control where isHidden() is true, along with those whose SpokenName is not empty. The comment says hidden controls "are not reachable". That is wrong for a screen reader, which lists them anyway. It also misses controls that are hidden only for now, such as pad boxes that the next game switch may show. I am dropping the isHidden() condition so the only filter left is the spoken name, and I am rewording the comment to match. I am not adding a special case for boxes that are "hidden on purpose". Any control that is truly never shown should instead be taken out of focus with Qt::NoFocus so FocusableControls no longer returns it.

Once the check is stricter it will flag the gaps it used to hide. So these fixes go with it: the filter's hidden TxtGuolv box and TxtPingjun get NoFocus, the cancel button, statistics grid and chart get accessible keys, combo drop-down views take their combo's name, and the toolbar's extension button gets a name. A test should build the windows with their hidden controls still hidden and assert that UnnamedControls returns an empty list.